Every ordinary TCP segment currently costs a full round trip through the compact stored form of its connection state: the state is unpacked into a scratch record, updated, and packed again. Busy connections take many segments in a row, so most of that work is wasted. I want recently touched connections to stay unpacked and be updated directly, and to be packed only when they fall out of use or at finalisation. Every reader of a flow (basic state, ISN, handshake, timestamps) must keep returning the right values wherever the state currently lives. A state that outgrows the packed form must survive intact.

Today the checker's fast path in ProcessInitialTCPDetails has two cases. If a flow keeps its state whole, it is updated through WholeBasicState and then UpdatedInPlace. Otherwise LoadBasicState unpacks it into priv_Work, the segment is applied, and SetBasicState packs it back, with a debug read-back check of the packed form on top. A new flow follows the same route: it zeroes priv_Work, fills it, and packs. So each segment of a packed flow pays for one unpack and one pack, even when the next segment belongs to the same connection.

My plan is to give the flow store a small working set of unpacked states. Store().Unpacked(flow) returns a reference the caller updates in place. For a whole flow that is its own record. Otherwise the flow gets a slot, loaded from its packed form, or all zero for a new flow. When a slot is taken by another flow, the previous owner leaves the set and is packed. I split SetBasicState so its packing half becomes Pack, which LeaveWorkingSet calls. Pack keeps the existing fallback: a value beyond the packed range is stored whole. That covers a state that grew too large for the packed form while it sat in the set. A slower write-through cache would not let segments skip the pack at all, so I'm not going that way.

The flow needs a pointer to its slot, priv_Hot, and one accessor, Full(), that returns the hot slot or the whole record. Every reader that now checks priv_Whole (ClientIP, the timestamps and locations, Handshake, InitialRTTns, LoadBasicState, DetermineSequenceMatch) moves to Full(). Otherwise a flow in the set would be read from a stale packed form. WholeBasicState returns the hot slot first. SetBasicState writes there when it exists. UpdatedInPlace reads the ISN from Full(). Because the fast path no longer calls UpdatedInPlace or SetBasicState itself, FinishSegment calls UpdatedInPlace for every segment. That keeps priv_ISN, which FlowByISN files by, current. It also means every path into FinishSegment must leave the flow with a full state, and I need to check the general path against that. FinalizeAllStates calls PackWorkingSet before anything else, so finalisation and statistics see only packed or whole states.

There are edge cases to get right. Calling Unpacked on a whole flow must not claim a slot, so there is no double ownership. Evicting a flow must clear its priv_Hot before packing. Unpacked on a brand-new flow must give a zeroed record, which the first-segment path relies on. The watched path, with extended symptoms or retransmissions, still copies states and goes through SetBasicState, and that now lands in the hot slot if there is one.

The tests should use more flows than the set has slots; I use 1,500. Over several rounds, each test writes fields through Unpacked and checks them through BasicState, ISN and Handshake, so some flows are read from their slot and some after eviction. It then checks again after PackWorkingSet, where no flow may remain in the set. Every seventh flow gets a ServerSequenceGap past 8 bits, so KeepsWholeState must hold for exactly those flows. Finally, an Unpacked on a whole flow must update it without entering the set.

The slots probably live in the chunked store. An unpacked state's size is likely not a power of two, so I also want a ChunkedStore case with 600-byte elements. A huge page holds 3,495 of those, so the test fills two pages and puts one element into a third, and checks that addresses stay put and each element is destroyed exactly once. To support that, the counting element becomes a template over its size, and its counter moves to a shared global.